Decoding PNG and JPEG pictures costs more than it should. Every PNG goes through libpng even when it is a plain, common layout. Every JPEG is decoded into a temporary RGB row and then repacked pixel by pixel into our ARGB words. I want both formats to reach their pixels more directly. The decoded pixels must stay exactly as they are now, including libjpeg's own colour conversion and upsampling. Malformed PNGs must still be refused, with no pixels. This matters because decoding sits on the path of every picture we load.

Today DecodePng reads the width and height from the header and checks them with SizeAllowed. After that it always creates a libpng read struct and lets libpng do all the work. DecodeJpeg asks for JCS_RGB, allocates a row of three bytes per pixel, and reads one scanline at a time into it. JpegReadRows then builds each pixel with Argb(0xFF, r, g, b). That makes one copy and one conversion per pixel that the library could avoid.

For JPEG, libjpeg can write the final words itself. If I ask for JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones, each four-byte group lands in memory as a native 0xAARRGGBB word with alpha 255. I can then point the scanline rows straight into out->pixels. JpegStart must expect output_components == 4 instead of 3, and the temporary row goes away. I will also read up to rec_outbuf_height rows per call, capped at 16, and never past output_height. When upsampling produces more than one row at a time, handing the library fewer rows probably makes it buffer internally.

For PNG, the cheaper route is a direct decoder for the common layouts, tried after the size check. Whenever it declines, the code falls through to libpng, so unusual files keep their current behaviour. Pixel-for-pixel agreement depends on the filter reconstruction. None, sub, up, average and paeth all have to be right on the first row, where the previous row counts as zeros. Paeth's tie-breaking order is easy to get subtly wrong, so it needs particular care. The decoder must handle colour types 6, 2, 4 and 0, with grey copied into all three colour channels and alpha set to 255 when the file has none. It also has to cope with image data split across many chunks, ancillary chunks such as gAMA or tEXt before the data, and one-pixel-wide images, where sub and paeth have no left neighbour. Data that decompresses to more rows than the height should still decode. A filter byte above 4, data that ends a row early, and an unknown critical chunk must end in refusal. Whether the direct path refuses these itself or declines and lets libpng refuse them, out must be left without pixels; I still need to check that a declined attempt leaves out clean before libpng runs.

The existing JPEG test allows a tolerance of 3 per channel. It cannot catch a swapped channel order where a picture's channels happen to be close, or a change in upsampling. I want an exact comparison against libjpeg's own plain RGB decode instead. The cases should cover halved and full chroma, grey, progressive, a single row 130 wide and a single column. That needs a test helper that decodes a JPEG as RGB words, probably DecodeJpegAsRgb in the test pictures support.

For PNG I need a builder in the same support code that writes chosen filter bytes per row. It should also be able to split the image data into chunks of a given size, insert extra chunks, and add or drop rows. The test sample should make the predictors' decisions matter. I plan flat columns at the left, two rows in three drawn from five nearby values so paeth distances often tie, and varied values elsewhere. I will check every filter alone and all five together, for each colour type.

The three malformed PNG cases go into the existing refusal test. They are a filter of 5, image data one row short, and an unknown critical chunk named QXYZ. That keeps one place asserting that bad input yields no picture.